The peaks command's JSON gives each peak's age error from the counts alone. Users who need the error that also includes the zeta and RhoD calibration have to work it out themselves. Each peak should also report that calibrated error under `age_se_with_calibration`, so scripts can use it directly. The key should appear for every model. It should be null when the input is an age table, which carries no zeta or RhoD.

Today each entry in the peaks array has the keys age, age_se, proportion and proportion_se. The minimum-age models add sigma. age_se is the counts-only error, and nothing carries the calibration's share. I want to add age_se_with_calibration next to age_se. I will emit it on every peak, as null when it cannot be computed, instead of leaving it out. That keeps the key set the same whatever the input, so a consumer can rely on it. It also matches how the tests compare key lists. In the expected ordering the new key falls right after age_se, and sigma stays last for the min models. An age table has no zeta or RhoD, so the value there is honestly null, not zero or a copy of age_se. I still need to check how the peak ages are turned back from the fitted space, so that the calibrated error comes out the same way as the counts-only one for count tables.

The tests should pin the full key list for both the ordinary fit and the min3 model. They should also check that the value is null for an age table. A count-table case should show that it is present and at least as large as age_se, if such a fixture exists. Separately, the GUI's short central-age row beside the histogram axis currently appends the calibrated error. I am trimming it back to the counts-only error and the dispersion. The pooled row keeps naming the calibrated error, and its caption test should say so.